The scripted dialog test double repeats the same two-step "read the front of the queue, then pop it" sequence in every dialog method: message boxes, input boxes, printer, colour, font and file dialogs. Each copy also copies the queued value instead of moving it out before the pop. The repetition is noise and invites mistakes when a new scripted dialog is added. I'd like one shared way of taking the next scripted answer, used by every dialog method. Observable behaviour, including the failure reporting when a queue is empty, should not change.

Right now every ScriptedDialogs method that consumes a scripted answer does the same thing by hand. It copies m_something.front() into a local and calls pop_front(), then uses or returns that local. This appears in showMessage for m_expected, InputBox for m_inputs, ShowPrinter for m_printerAnswers, ShowColor for m_colors, ShowFont for m_fonts, and ShowOpen for m_files. Nothing is wrong in the logic, but it is six copies of one idea, and each one copies the element when it could move it, even though the element is discarded right after.

I'll add a small function template in an anonymous namespace at the top of the file. It takes a std::deque<T>& and moves the front element into a local. It then pops the queue and returns the value. Each call site becomes a single call. A shared test-utility header isn't worth it for something this tiny that only this file needs, and the anonymous namespace keeps it from leaking into other translation units. Taking std::deque specifically matches how these members are used (front and pop_front). Whether every one of those members really is a std::deque still needs a look in the header. If any is a different container, template deduction will fail at compile time rather than misbehave.

The empty-queue checks stay exactly where they are. The helper assumes a non-empty queue, and every caller already guards first. ShowPrinter returns true when m_printerAnswers is empty, and the other dialogs report ADD_FAILURE and return an empty value or std::nullopt. showMessage also has earlier early-return paths before it takes from m_expected. Moving out of front() before pop_front() is fine because the moved-from element is destroyed immediately. For bool in m_printerAnswers the move is just a copy. The return types line up: ShowColor and ShowFont return std::optional built from the dequeued element, and InputBox returns the QString directly.

This is a pure refactor, so no new test is strictly needed. The existing tests that script message, input, printer, colour, font and file answers already pin down FIFO order and the empty-queue failures, and they should pass unchanged.